Two things in the panel fail quietly today. Pressing F1 shows nothing if the desktop launcher exists but the browser or file handler it starts fails, because the guide's own window appears only when no launcher is found at all. On Wayland, "Always on top" can be ticked but has no effect. The guide should always appear, and the menu should say when staying on top is not possible.

Right now help() calls platform::openWithDesktop(guide) and returns as soon as that call reports success. It falls back to the QTextBrowser window only when the call returns false, which means no launcher was found. A launcher that starts and then fails (a browser that will not run, nothing to open the file with) counts as success, so the user sees nothing. I'll move the window code into its own showGuideWindow() member and pass openWithDesktop a callback that runs when the launcher fails later. The immediate-false path keeps calling the same function. That function still creates the browser only if guideWindow is null, so pressing F1 repeatedly, or having both paths fire, still gives one window. openWithDesktop's signature has to change to take the parent and the callback, and I need to check its other callers.

For always-on-top, platform::keepAboveUnavailable() returns a reason when the platform cannot keep a window above others, and an empty string otherwise. When it returns a reason, I disable actionAlwaysOnTop, set its tooltip to that reason, and turn on tooltips for menuSettings so the reason shows in the menu. Tests should cover two things: a launcher that fails after starting still produces a single guide window, and on a platform without keep-above the action is disabled and its tooltip holds the reason.